The background history fill now fetches two kinds of days, stock prices first and then disclosures, but its status line still reads "履歴取得 n/m 日" over one merged count. Its time left is wrong too. It starts from a fixed figure for the data plan and then follows the wall-clock pace. That pace counts long rate-limit and server-error waits as if they were work, and it treats price days and disclosure days as if they cost the same. The line should name the kind of day being fetched and its own count. The time left should follow the client's real request spacing and the time each kind actually takes, with long waits kept out of the average.

Today BackgroundFill keeps the plan name from job.source.plan. Its static minutesLeft takes DataSource::fillMinutes(plan, left) and raises it to secondsSoFar / doneThisRun * left / 60 when the observed pace is slower. The progress callback receives a plain (done, total). On the first call it records m_firstDone and resets m_started, so the pace is measured from the first day this run reports. The wait hook only records m_waitStarted, m_wait and whether it is a rate-limit wait; m_waitStarted and m_wait feed waitSecondsLeft once the wait reaches kShownWaitSeconds.

That model no longer fits. The refresh now reports a JQuantsRefresh::Step that gives price and filing days separately, along with a request count. Disclosures are limited by finsPerMinute and prices by requestsPerMinute, so one figure per day is wrong for one of the two phases. The wall-clock average also includes every wait. A single 429 can stall for a whole pace window, and afterwards the estimate stays inflated for the rest of the run. The plan's fixed figure is only a guess, while the client's own options say exactly how it spaces its requests.

So I'll drop m_plan and minutesLeft, and build a FillPace from job.client with FillPace::of. It turns the pace window, plus a fiftieth, shared over requestsPerMinute and finsPerMinute, into a minimum gap per request. It observes each step and credits the time since the previous step to whichever phase moved by exactly one day, net of blocked time. Jumps tell nothing about pace and are ignored. I considered simply subtracting every wait from the elapsed time. But the client's short pacing waits are part of the real cost of a request, so only a "block" should be excluded. isBlock counts any wait that is not a rate-limit wait as a block, and counts a rate-limit wait as one only when it is clearly longer than the pace's own gap.

For this class, that means tracking blocked time. onWait gets a zero wait when a wait ends. At that point I fold the running block into m_blocked and clear m_waitBlocks. A nonzero wait sets m_waitBlocks from isBlock. blockedSeconds(now) adds the block under way, if any, so both snapshot and the step callback see a consistent figure. snapshot asks the pace for minutes left whenever total > 0, passing the remaining wait only if it is a block. It no longer waits for m_firstDone. FillPace returns -1 before the first step, so the text omits the time until then. m_started is now set only at construction, because the pace works from deltas between steps.

The text picks the phase. It shows prices while pricesDone < pricesTotal, or when there are no filings at all; otherwise it shows 開示 with the filing counts. The "残り約" suffix appears while step.done() < step.total(). The snapshot carries the step, keeps done and total as sums for the rest of the UI, and gains hadWork, set once any day was missing, so the closing message can probably tell a real fill from a no-op. The header comment and Snapshot fields change to match, and the callers that read done and total still need a look.

Tests should pin the two text forms: "株価 26/300 日 残り約 5 分", and "開示 20/130 日 残り約 3 分" once prices are complete. The wait and monthly-file lines must still take precedence, and the line must return to the filing form after the files are done. The old minutesLeft expectations go. FillPace deserves its own cases. A block must not slow the estimate. A short rate-limit wait within the gap is not a block. A day jump is ignored. Before any disclosure day, the filing estimate borrows the price pace, but never below the filing gap.